The downloader's public interface carries two members that exist only to serve its tests: one sets the inactivity limits of its two network managers, and one fetches an arbitrary address directly. Each is one more entry point that has to stay correct, and the direct fetch is a second way for a file request to come in. I want the class to expose only what the application needs: fetching a ringtone by its number. The tests should keep their present coverage: the default timeouts, silent and unreachable servers, and rejection of an address that has no host.

Right now `setTimeouts` passes its two values straight to `infoManager` and `fileManager` through `setTransferTimeout`. `download(QUrl)` calls `fetch` and, when the address is refused, emits `info("download", "invalid download address")` and `failed(key, QString())`. The tests use both. `silentAndUnreachable` checks that the default limits are 30000 and 120000 and then calls `setTimeouts(300, 300)`. `refusedAddresses` passes `http:tone.m4r` to `download` and checks the failure and that no files are written. I believe the application uses neither member, but before I delete them I still need to search for callers, including any connection made by slot name.

The header already states that the managers are children named "information" and "files". A test can therefore find them with `findChild`/`findChildren` and set each transfer timeout directly, so `setTimeouts` has no reason to exist. In the session test I loop over every child manager. For each one I assert its default, 120000 if its `objectName` is "files" and 30000 otherwise, then lower it to 300. This assumes only those two managers are children. If a third ever appears, it will be expected to use 30000, and that is acceptable. The separate `asking` instance talks only to a silent ringtone server, so lowering just its "information" manager is enough there.

For the refused address, the comment above `fetch` says every file request goes through it. That means a ringtone answer whose `download_url` has no host reaches the same check through the normal path. I move the case into the `ringtone_data` table as "address without a host", next to the `file:///etc/passwd` row. It expects `{"fullname", "invalid download address"}`. The reported source changes from "download" to "fullname", and that is correct, because the failure now comes through a ringtone lookup. I keep the note that the dialogs' test owns the table of which addresses count as web addresses, and that this test only checks that the downloader applies the same rule.

The remaining work is to delete both members and their declarations in the header, including the comment about the inactivity limits, and to drop `refusedAddresses` from the test's private slots. The tests should still check the two default timeouts, that hung and lost requests both fail once the timeout is lowered, that a silent ringtone server ends the information request with a "fullname" info, that the host-less row is rejected, and that no files are left behind.